When a conversion starts, the window takes a sleep inhibitor from logind and waits for the answer. If logind hangs or answers slowly, the convert window freezes. The inhibitor should be requested without blocking the UI, and an answer that arrives late must still be handled correctly.

Today the power manager offers only `inhibitIdleSleep`, which sends the logind Inhibit call and waits for the reply before returning the handle. The convert window calls it right when a run begins, so a login manager that never answers holds up the event loop until the call times out. I want a sibling that returns at once and hands the handle to a `std::function` callback on the caller's event loop. That callback gets an invalid handle when logind refuses, never answers, or is absent. The header needs `<functional>`. I keep the blocking version next to the new one rather than replacing it, since other callers may rely on it.

Both variants can share the code that turns the reply into a handle. That includes duplicating the descriptor, because the reply message closes its own copy.

The edge case is timing. The answer can arrive after the run has ended or after the window is gone. The caller should therefore keep the handle only if the window still exists, the run is the same one and still going, and no inhibitor is held yet. Otherwise the handle is dropped and released.

Tests should pin down several things:
- with no bus, or with fd passing unsupported, `done` runs immediately with an invalid handle;
- a valid reply yields a valid handle;
- an error reply yields an invalid handle;
- a late answer leaves nothing held.